Script tests compare the output dumps against expected files taken literally. When the expected output includes the program's own folder, the path differs per machine and build location, so such tests cannot be written portably. Expected files need a way to refer to that folder.

The test reads the expected file, splits it on newlines while skipping empty parts, and compares those lines against the output lines that start with '{'. The expected text is used exactly as written. Any script whose output includes the application's directory, probably a dump that reports a path, would need a hard-coded absolute path. That path only matches one machine and one build tree. I could strip or normalise the path on the output side instead. But that changes what gets tested and could hide real path mistakes.

Instead I am putting a placeholder token, @PROGRAM_FOLDER@, in the expected text and replacing it with QCoreApplication::applicationDirPath() before splitting. Expected files without the token behave as before. The replacement is literal, so path separators need no escaping. The path is inserted exactly as Qt returns it, which is probably the form the program itself prints, though that still needs a check. A test that uses the placeholder should show the path matching on any checkout location.